When a text writer is built with a number sink, each full buffer is handed on only as a view of its text and a span of its deferred numbers. A receiver that keeps pieces for a background writer, such as the output file, must copy every piece into storage of its own, so large outputs pay for a second copy of everything written. I want the writer to hand over its filled buffer outright, and to get back empty storage of the same room to keep writing into. Plain text sinks should behave as they do today.

Today `TextOutput` keeps a char array with `m_size` and `m_capacity`, and a separate `DeferredNumber` array with `m_numberRoom` and `m_numberCount`. `flush` goes through `pass`, which gives a number sink a `string_view` and a span and stores the returned wish in `m_printHere`. The sink can only read those views, so anything that keeps them has to copy. `DxfTagWriter` has the same shape, with a vector for its numbers.

Both writers will hold one `NumberedText` as `m_buffer`, which carries text and numbers together. The number sink takes that buffer by reference and swaps in another of the same room. On the receiving side, `Background::push` will find a spare of matching room, or make a new one, and leave it in the caller's place. The output file keeps small pieces in a pending block, and a piece whose numbers would take `kOwnBlock` or more becomes a block of its own. I could keep the view-based sink and have the receiver pool its copies, but that still copies every byte once. Moving ownership is the only way to drop that copy.

`appendLong` needs care. A text shorter than `textRoom` is copied into the emptied buffer as before. A longer one goes straight to a plain sink. For a number sink I wrap it in a fresh `NumberedText` sized to the text, with no numbers, and hand that over. Whatever storage comes back in its place is simply dropped. `flush` has to return early when `m_buffer.empty()` and clear the buffer after handing it on. For `TextOutput` the number room stays `textRoom / kNumberChars`. For `DxfTagWriter` I add one to the room, which probably keeps a small buffer from having no room for numbers. `grow` in `DxfTagWriter` must keep `numberRoom` when it enlarges the text. Callers that build a `NumberSink` will all need the new signature, and those still need a look.

Tests should check the following. Writing continues correctly into the storage the sink gives back. A text longer than the buffer reaches a number sink whole and in order. `m_printHere` still follows the sink's answer. An empty flush calls no sink. Plain-sink output is byte-for-byte what it was.